The face corners that the facing test reads are copied out of the model lazily, on the first frame. That first frame therefore pays for the copy and touches fresh memory, which the rest of the context setup was built to avoid. The corners should be ready when the render context is made, and the first frame should only draw.

Today a file-local FillFaceCorners in the render file copies each face's corners into ctx.faceCorners the first time RenderModelLocked runs. It returns early when the buffer already holds faceCount entries. Otherwise it reserves, memcpys every face, and resizes, and a failed reserve makes the frame return 0. The context already gets one large pre-faulted block, room, that is lent to the buffers that grow with the model, so that a first frame neither grows them nor touches fresh memory. The corners sit outside that scheme and are filled late.

I am moving FillFaceCorners to a shared declaration, taking the model by reference, so the code that makes the context can call it once room is lent out. The header comment changes to say the corners are filled when the context is made. I keep the call in RenderModelLocked because it is cheap when the size already matches, and it still fills the corners if that earlier fill did not happen. The context-creation side still needs a look to confirm it lends room to faceCorners and calls the fill. A test should check that the corners match the model's faces after the context is made, and that a frame still renders when the room could not be had.